Files the server writes under Russian names, such as archived workbooks, station records and the error log, land on disk with the names' raw single-byte Cyrillic bytes. On a Linux host these show up as mojibake and tools cannot open them by their real names. Such names should be stored on disk as UTF-8. Paths inside the program stay as they are.

In the archive test, storeXlsArchive returns a path whose name is built from the "_cp" literal, so the program's own text is single-byte. The test then reads the file back with dir.read, passing the suffix of that same single-byte path. That only works because the name on disk is the same bytes as the program's text. Once writes go through a translation to UTF-8 on disk, that read fails. So the test has to state the new contract plainly: a file with the UTF-8 name exists in the folder.

I keep the expectation that the returned path equals the single-byte name, because callers still get text, not disk bytes. To read the contents I use readFile on the returned path. It probably translates the same way the server does, which keeps the test honest about how the server sees the file. The same reasoning applies to the station-record test. The error log's open call also needs to go through the disk-path translation, and its tests should check that the log file really gets written.